Several interrupt and DMA timings still differ from the console. The hardware measurement programs place timer and serial interrupt handler entry one step later than real hardware. A joypad request caused by writing P1 shows up in the interrupt flag at once, when it should appear a little later. An HBlank DMA transfer keeps moving blocks while the processor is halted or hung, when it should wait. Picture-unit interrupts should be timed correctly against the opcode fetch. These should all match the console so that the measurement programs and timing-sensitive demos behave as on hardware.

Today the processor's step checks `ime && bus.pending()` before it fetches anything. On a hit, `dispatch` spends its own idle ticks before pushing the return address. On the console the opcode fetch happens first, and the interrupt check looks at what is pending at the end of that fetch. A timer or serial request raised during that fetch M-cycle is therefore taken immediately, while our check comes one M-cycle too early and enters the handler one step late. I want the step to read the opcode at `pc` first and then check. When dispatching, the fetched opcode is discarded, `pc` is left alone, and `dispatch` loses one of its ticks so the total length stays the same.

The picture unit does not fit that rule. Its requests from the fetch M-cycle arrive after the check and must wait for the next instruction. So in `advance_all` I record which bits `ppu.advance` newly set in `interrupt_flag` and the cycle count at that point. A `pending_at_fetch` query masks those bits out while `cycles` still equals that mark. Timer and serial requests pass through unmasked. The halt wake-up still uses plain `pending()`, because waking is not that check.

The joypad write changes `Joypad::write` so it only reports whether a line fell. The bus then schedules the request two M-cycles later, computed as `2 * (double_speed ? 2 : 4)` on `cycles`, and `advance_all` raises it once that count is reached. One edge case is the idle fast path. `idle` skips `advance_all` for a whole quiet stretch, so `quiet_cycles` must return 0 while a joypad request is scheduled, or the request would be passed over. The pending delay also is not part of saved state. Whatever saves state should raise the request first, which is why I expose `raise_joypad_request` publicly. That caller still needs a look.

For HBlank DMA, `tick` runs `hdma_check`, so a halted or locked processor still has blocks copied. The bulk path in `idle` also calls `hdma_check`. I want a separate `wait_tick` for waiting cycles: it advances the devices and then clears `ppu.hblank_started`. That way the HBlank passes unused, and the block does not run late when the processor resumes mid-HBlank. The fast-forward path in `idle` clears the flag the same way instead of checking. The halted and locked branches of the processor call `wait_tick`, and the memory wrapper needs to forward it along with `pending_at_fetch`. A plain `tick` is still right for real instruction cycles.

Tests should pin down several things. Timer and serial handler entry should land on the console's cycle, so those known differences can leave the hardware-dump list. The joypad flag should be clear immediately after a falling P1 write and set two M-cycles later, in both speeds. An HBlank transfer should leave its source, destination and remaining length unchanged across a halt spanning HBlanks. A STAT or VBlank request raised in the fetch cycle should be dispatched one instruction later than a timer request raised in the same cycle.